The mouse's key table only tells us where a key lives while that key still holds its factory code. Once a button is remapped, or two buttons swap functions, the next start of the program can no longer place it. Export then warns about the key, writes are skipped for it, and swapped side buttons are credited to the wrong key. The program and kestrova-ctl should remember each key's table position from one read to the next, so remapped and swapped buttons keep their places and export and apply round-trip cleanly without warnings.

Today a read of the key table places each mouse key by searching for its default code, taken from kMouseDefaultKeyCodes. A key whose default still sits somewhere in the table gets that position, and any other key is left at kKeyNotFound. That works on a fresh mouse. It stops working as soon as we write anything. After a remap the default code is gone, so the next read loses the key. The ctl test already expects "warning: key 3" on a second export for exactly this reason. Matching by code is also ambiguous. On this mouse, key 3's default (forward, 10 10 00) lives at position 4 and key 4's default (back) at position 3. If the user swaps them, a fresh read credits each position to the wrong key. The same happens when a side button is given the middle button's code, which duplicates key 2's default.

The root cause is that a position is discovered, not stored. It can only be discovered while the table is untouched. So I want positions kept outside the mouse: found once, while the defaults are still there, then saved and reused on every later read. In the core that means a setter, SetKeyPositionFile, which takes a CKeyPositionFile and passes it to CMouseKeyTable::Take from ReadKeys. A default-constructed file means nothing is kept, and positions are found anew each read as now. CMouseSession::Load sets the file on the worker before reading, and the ctl tool keeps it under XDG_DATA_HOME. The old MouseKeyWithDefault helper, used only for code-based guessing, can go.

I could instead try to infer positions harder from codes, for example by elimination. That cannot tell a swap from no swap, because the table holds the same set of codes either way. Reading the placement back from the mouse is not possible either, since the table only holds codes. Persisting the mapping is the only thing that survives a restart. The kept file has to be written whenever positions are first found. A missing file on first run must behave like today.

Edge cases matter here. With no kept positions, the existing test used one key whose default was absent. I now put an unrelated code in both positions 8 and 9, and expect both keys 8 and 9 to stay at kKeyNotFound, with a key without a place still not written. Probably the new placement resolves a lone leftover by elimination, so two leftovers keep the test honest. I also need to check that duplicate codes in the table, such as the middle button's code at two positions, never confuse a read once positions are kept.

The core test gets small helpers, CodeAt and DefaultKeys, so the new test stays readable. The new test models restarts: each step builds a fresh CMouseDeviceCore on the same channel with the same kept file, reads, and checks that every key's CodeOf equals what was last assigned. It then writes the whole list and checks the affected table positions. The steps are both side buttons remapped (one to the middle code), remapped again, swapped, and a further write touching key 0 that must not undo the swap.

In the ctl tests, the export/apply round trip should first list keys on the pristine mouse, which records the positions. It then pokes the remap straight into the simulator and expects export to give no warning. The apply test's second export should give no warning either, and should report key 3's assignment as 0x200004. The ctl include order needs simulated_mouse.h first because of Qt's "slots" keyword, and a temporary data home so the tests do not share kept positions.